When the program hands a file or web address to the desktop and no program can open it, nothing tells the user; the failure is silently ignored. The program should learn, without blocking the interface, whether the desktop actually opened it, so it can report failures.

Today the Platform interface's shellOpen takes only a URL and returns nothing, and its comment says failures are ignored. The desktop implementation calls QDesktopServices::openUrl, which only says whether the opener started, not whether any program took the file. The real answer is the opener's exit code: xdg-open gives 3 when no program is found and 2 for a missing file. A browser may keep the opener running for as long as the browser is open, so I can't wait on it synchronously. I'll make shellOpen take a completion callback that runs later, on the user-interface thread, with false when the desktop could not open the URL.

The desktop side starts xdg-open through QProcess and keeps a list of openers still running. When the platform is destroyed it must not delete a running opener, because that would kill the viewer the user is reading. So it disconnects them and leaves them running. The scripted test platform records the URL and answers at once through the callback. Its answer depends on a setting that makes the open fail. Every caller of shellOpen needs a look, so it passes a callback or an empty one. Tests should pin down that the callback gets true normally and false when the test platform is set to fail, and that the URL is still recorded.